The rules for turning a byte stream into lines live only inside the coroutine reader that owns an Asio stream and its buffer. Those rules are: split at "\n", drop a trailing "\r", measure every line, hold no more than the caller keeps, and reject text that is not UTF-8. Code that gets its bytes some other way, such as the relay reading plain descriptors on its own threads, cannot apply them without copying them. I want line assembly usable on its own, fed whatever pieces arrive, with exactly the results the current reader gives.

Today `LineReader::next` does everything in one body. It keeps a `Line`, a `Utf8Check`, a byte count `seen` and a `last_cr` flag as locals, and a lambda `take` feeds each chunk into them. It holds text only while `seen <= keep` or one byte past it, and otherwise drops the text and clears `kept`. Inside the read loop, after any refill, it looks for "\n" with `memchr`. On a newline it checks UTF-8, takes a trailing "\r" off, and calls the static `finish` to set the length and drop text longer than `keep`. At end of stream with bytes pending it does the same, except that it keeps the "\r". None of this depends on Asio except the refill of `buffer_`, but it is all tied to it.

The relay is moving from Asio coroutines to blocking reads on descriptors, one thread per direction, so it probably needs to assemble lines from the socket without a `Stream`. I could make `LineReader` generic over some read callable. But the blocking side has its own buffer and cancellation, via an event descriptor and `ECANCELED`, and that does not fit an awaitable. A small class that only takes bytes and answers is the cleaner seam.

So I pull the state into `LineBuilder`, built with `keep`, with three calls. `take(data, size)` consumes up to and including the first "\n" and returns how much it took and whether the line ended. `empty()` says whether any byte has come. `finish(newline)` runs the UTF-8 check, strips the "\r" only when `newline` is true, then measures against `keep`. It returns a `Result<Line, error_code>`, so the error travels without the caller repeating the check. `LineReader::next` shrinks to refilling the buffer and advancing `begin_` by what was taken. A private `finished` helper turns the builder's result into the `optional<Line>` that `next` already returns. The end-of-stream case with no bytes still yields an empty optional via `empty()`. `<utility>` is needed for `std::pair`.

Some edge cases need care. A "\r" at the end of one piece and "\n" at the start of the next must still pair. When the newline is the first byte, `add` is called with size zero and does not touch `last_cr_`, so the flag from the previous piece survives. The `seen_ > 0` guard stays. Holding one byte past `keep` must still let a line of exactly `keep` bytes plus "\r\n" come back kept. Without a newline that extra byte counts, so such a line is reported unkept with length `keep + 1`. The UTF-8 check must still come before any trimming, as it does now. `finish` moves `line_` out, so a builder serves one line, and `next` makes a fresh one per call, just as it made fresh locals before.

Beyond `LineReader`, whatever reads lines in the relay's app-to-browser direction should probably switch to the builder rather than keep its own splitting. I still need to check that caller. The header the relay includes, apparently `chrome_lines.hpp`, may have to expose the builder, and that needs a look too.

Tests should pin the builder against the reader's old behavior. Feed the same input at several split points, including "\r" and "\n" in separate pieces, and a newline as the first byte of a piece. Check lengths and `kept` at `keep`, `keep + 1` with and without a trailing "\r", and `keep = 0`. Check that a last line without "\n" keeps its "\r" and is measured with it. Check that invalid UTF-8 split across pieces gives `illegal_byte_sequence`. Check that an empty stream gives no line while a lone "\n" gives an empty kept line.